Pages fetched with $GETURL that arrive as UTF-8 land in the script's text as raw UTF-8 bytes. Everything else in the script works in the Windows-1254 code page, so Turkish letters such as İ, ş and ç come out as pairs of garbage characters. A UTF-8 page whose characters all exist in the code page should enter as the matching Windows-1254 bytes. A page with characters outside the code page, or a page that is not UTF-8, should enter unchanged, exactly as it arrived.

Today AppendFetched streams "temp.txt" through ReadFileBlocks. Each block goes to a lambda that splits it at CR, LF and NUL and appends lines ending in CR LF, so a large page is held only once, in the output. No decoding happens: UTF-8 bytes go straight into the output. Whether a page can be converted is a property of the whole body, since one character outside the code page near the end means the page must stay as it arrived. So the decision cannot be made block by block. I'll pull the block lambda out into a named `feed`. For pages up to a cap (64 MiB, as a shifted constant) I read the whole file with ReadFileBytes and ask utf8text::DecodeIfQualifies. If it returns converted bytes, I free the original string first by swapping it with an empty one, then feed the result. Otherwise I feed the raw body. Pages above the cap keep the old streaming path and enter as their bytes, which avoids holding two large copies at once. "temp.txt" itself is not rewritten.

The splitting state (lineOpen, afterCr) is captured by `feed`, so CR LF and NUL handling is the same on every path. The test should cover three cases. Turkish UTF-8 with a CR LF inside becomes its Windows-1254 bytes, with the break kept. A mix containing a Japanese character stays byte-for-byte as it arrived. Bytes that are not UTF-8, such as DD FE, pass through unchanged.